The library-load hook macro in this header has its line-continuation backslashes aligned to a narrower column than the project's formatter produces. The formatter therefore rewrites the file every time it runs, which adds noise to unrelated changes. The header should match the project's formatting so the formatter leaves it alone. The macro's behaviour must not change.

MAPIPIM_ON_LIBRARY_LOAD has two definitions. On Windows it defines an extern "C" DllMain that calls onLoad when dwReason is DLL_PROCESS_ATTACH and returns TRUE. Elsewhere it declares a const LibraryLoadHook object in an anonymous namespace, and that object's constructor calls onLoad. Both definitions are multi-line macros. Every line except the closing brace ends in a backslash, and those backslashes are padded out to a shared column. That column is narrower than the one the formatter aligns to, probably because the configured line width grew after these lines were written. So the formatter pushes every backslash further right. I could fence the block off from formatting, or adjust the formatter settings to fit this file. Both options would leave one header following different rules, so I'll simply realign the backslashes to where the formatter wants them.

This is whitespace only, but a macro punishes small slips. Each continued line must still end exactly at its backslash, with no trailing space after it. The final closing brace of each definition must stay without a backslash, or the macro would swallow the next line. No new behavioural test is needed. The check is that the code still compiles on both branches, the existing tests still pass, and a second formatter run leaves the file unchanged.